Several places in the demuxer create output folders by hand, each with its own mix of is_directory checks, create_directories calls and error codes, and some ignore the result altogether. Folder creation should behave the same everywhere, with one shared, consistent rule for success or failure.

In this file, EnsureParentFolder takes the folder part of the output name. It returns true when that part is empty or already a directory. Otherwise it calls std::filesystem::create_directories and checks is_directory again. Other files repeat the same steps inline: the folder logger, the highlight writer, the unit copier and the output folder preparation. Some check the outcome and some discard it. I am adding one core::MakeFolders in core/files next to IsFolder. It returns true if the folder already exists, otherwise tries create_directories and reports whether the folder exists afterwards. I will call it from every one of those places.

A file-local helper could have stayed here, but the same logic is needed across the project, so I drop EnsureParentFolder. OpenStreamOutput will check the empty folder itself before calling MakeFolders. That keeps bare file names with no folder part working, because MakeFolders("") would fail when IsFolder("") is false. The failure message and the OutputFailed flag stay as they are. Tests should cover an empty folder part, an existing folder, nested missing folders, and a path blocked by a regular file.